Looking up a block by its full path name is done in several separate places, each with its own tree walk. Scopes and display values borrow the one in DiagnosticLocator, and the parameter dialog carries a private variant. Scope and display setup also walk the whole model again for every distinct logged block path. I want a single shared path-to-block lookup, usable once or with a prebuilt index, so that every caller resolves paths the same way and repeated lookups stay cheap.

Right now DiagnosticLocator::findBlock walks each top-level diagram recursively. It only descends into a subsystem whose full path, followed by '/', is a prefix of the wanted path. The parameter dialog's findBelow does the same walk with no prefix pruning, so it opens every subsystem. ScopeWindows::scopesOf and DisplayValues::runStarted call DiagnosticLocator::findBlock once for each distinct logged block path, which means one full search per path. Those two files are scope/display code, yet they include the simulation locator just for this helper. I'll move the lookup into a shared BlockPathIndex. A static find covers one-off lookups, which is all DiagnosticLocator::show and the dialog need. A constructed index with at() covers the loops: it is built once from the model and then queried per column. I'll drop findBlock from DiagnosticLocator's header and delete both local walkers, so the search logic lives in one place. The scope and display files will take LoggedColumn from scope/ instead of simulation/. ScopeWindow::columnsOfInput currently matches column names with its own prefix and "[i]" suffix parsing. I'll switch it to LoggedColumn::parse so the name format is also parsed in one place.

Edge cases: paths that are missing must still give an invalid handle. A sibling whose name is a prefix of another, like "A/B" versus "A/BC", must not match. The dialog now gets a VTQUILL::Block where findBelow gave it an ImmutableBlock, and I still need to check that this converts cleanly. Tests should pin nested lookup, prefix-sibling rejection, missing paths, and that at() agrees with find(). For columnsOfInput, a test should confirm that indexed columns still match and that a different port or path does not.